The resonator's comb processing costs more per block than it should, and most of that cost sits on paths that do nothing unusual. Moving a comb's delay length is normally a small nudge, but the code for a large jump is carried along inline every time. The per-sample lane kernel also redoes setup work on every sample that is the same for the whole chunk. I want the steady-state comb loop and delay placement to be cheaper, with output that stays exactly the same, including the cross-fade when a delay jumps.

placeCombLoop turns a new length into a new read position and wraps it so it is not negative. When the length moves by more than 1.5 samples from oldLength, it copies the three samples at the old read index onto the new position. The first is copied as is, and the next two are blended at 0.6667/0.3333 and 0.3333/0.6667 with what is already there. Then it stores readIndex. The comment says the function is placed where it is so the batch's last loop inlines it. Because the jump block is inlined too, that loop carries a dozen lines of buffer shuffling that almost never run.

I'll move the jump body into a private member declared noinline in the header, and leave just the length test and the call in placeCombLoop. A branch hint alone would leave the compiler free to inline the block anyway. The explicit attribute keeps the hot path small. The new function has to keep the order exactly: read X, Y and Z before any write, and take the n1/n2 references before assigning. That way overlapping old and new positions give the same result as today. readIndex still updates after the call.

In the lane kernel, step currently builds splat(1 - rise), splat(1 - fall) and the rise/fall vectors on every sample. The contiguous path also rebuilds b + w and b + r + 3 each time. I'll compute both once per chunk after load, and I need to be sure runEight sets the rates before stepping. A test should check output bit for bit against the current build over a sweep that includes jumps above 1.5, small moves, wrap-around near the buffer end, and rising and falling envelopes.